The live-layout test for digging from room 1002 in each direction checks the dig's status only when the target cell is empty. When the cell is already occupied, any status passes. The test should state exactly what a dig toward an occupied neighbour reports, so a wrong outcome there gets caught.

The loop in ADugRoomStandsInTheCellItWasDugIntoAndNothingElseMoves digs from 1002 in each direction. It checks that the resulting room stands at the target cell, that roomAt agrees, that cells stay distinct, and that no line bends. The status is asserted only under `occupant < 0`. East and west of 1002 are its street's rooms, which the fixture already links to it. A dig there should therefore not create anything and should return DigStatus::AlreadyLinked. Today that case is unchecked, so a change that made such a dig report Dug, or some other status, would pass silently.

I'd rather pin the exact status in one conditional expectation than only assert "not Dug", because the other assertions already assume `dug.room` is the occupant. A short comment will say why those two directions differ. The cell-keeping logic in LiveLayout::follow is being adjusted alongside this, and the unchanged position checks here still cover that nothing moves.